The Oracle discovery reads many product files: oratab, oraInst.loc, both unix.rgs files, inventory.xml, comps.xml, context.ser, tnsnames.ora and listener.ora. Nothing in its tests checks what happens when one of them is not an ordinary file. It could be a pipe with no writer, an endless device or a huge sparse file, and the discovery could hang or run out of memory. A very long comment line could also be cut, so its tail gets read as an entry. The tests should show that every reader ends quickly, takes nothing from such files, falls back where a fallback exists, and keeps long comment lines whole.

The Oracle discovery has entry points for each product file. GetOracleHomesFromFiles reads an oratab and an alternate. GetOracleInventoryDirsFromFiles reads oraInst.loc. GetOracleVersionFromInventories goes through orainst/unix.rgs and then install/unix.rgs of a home. GetOracleInventoryVersion reads inventory.xml and comps.xml. GetOracleContextSerVersion reads context.ser. ParseOracleTnsNames and ParseOracleListener read the network admin files. The shared file layer now has product-file readers that check the file kind and a size limit before reading. The XML opener refuses non-regular files and refuses a sparse giant with EFBIG. What is still missing is proof at the Oracle level that each caller actually goes through those guards and reacts correctly when they refuse.

The real danger is the test itself. If a reader still blocks on a pipe or reads a device forever, the test would hang or eat memory along with it. So each check must run through the bounded runner from the hostile-file support: a child process under a watchdog and a memory limit, returning a string. An empty string means correct. A non-empty string describes the failure, so the assertion message stays useful.

I will write one table-driven test. Each case names the file, its path relative to a temp directory holding a copied fixture home, and a check function. The loop goes over every case and every hostile kind. For each pair it builds a fresh TempDir, copies the home, removes the real file and puts the hostile object in its place. Every kind gets its own directory, so one result cannot leak into the next.

The expected outcomes differ per file, and each case should state its own.
- oratab: an unreadable oratab counts as missing, so the alternate file is read and gives exactly the fixture home.
- oraInst.loc: the call returns 0 and the error context is the oraInst.loc path.
- orainst/unix.rgs: the next source, install/unix.rgs of the fixture home, still answers "8.1.7.4.0".
- install/unix.rgs: no version at all.
- comps.xml: this case first writes an inventory.xml that registers the home, so comps.xml is really reached; the result must still be no version.
- tnsnames.ora and listener.ora: the call returns 0 and yields no aliases or SIDs.

Long lines need a separate test. A line-length buffer could split a comment, and the tail would then parse as an entry. The padding is a "#" plus 8190 'A's, 8191 bytes, followed by text that would be an entry if the line were cut. In oratab that text is "OLD:home:N", and the result must be no homes. In tnsnames.ora it is an EVIL entry, followed by a real GOOD entry written with the TnsEntry helper. ParseOracleTnsNames must return 1 and only GOOD may appear. This pins down that the whole line stays one comment.

Other changes have to come along. The test file needs <functional>, the FakeOracle and HostileFile headers, and a using for TnsEntry. I also need a small Expect helper that turns a condition into "" or a message. LinesOf and CopyHome are used here as well; I should check that this file already defines them.